The convert command has no way to apply a geoid model, so heights on either side can't be moved between ellipsoidal and geoid-referenced values during a conversion. Users should be able to name a geoid model for the source side and for the target side, either egm96 or a grid file path.

Today the convert command's option table accepts the formats, angles, convention, params, jobs and save-chain options, and Run fills the request's steps and file formats from them. Nothing carries a geoid, so convert can only pass heights through as they are. The estimate command is gaining --geoid through a shared GeoidOption helper. That helper opens egm96 or a grid file, returns nothing when the option is absent, and, when given a side's Crs, rejects systems that can't carry such heights (geocentric or the local grid). For convert I add --from-geoid and --to-geoid and pass &request.from and &request.to so each side is checked against its own system.

I parse them after StepsOption and before any file is read. That way a bad model path or an unsuitable system is a command-line error. The request type needs fromGeoid and toGeoid members, and the conversion itself must apply them. That code still needs a look.

Tests should cover:
- each option alone and both together
- egm96 versus a grid path
- rejection on a geocentric side
- unchanged output when neither option is given